Notes about copies that were made (copies waiting for upload, changes not checked, attributes not kept) reach the delegate through the same call as real failures. Every delegate must sort them out itself. Also, a "name is not text" explanation is given for any not-found error on a path carrying the replacement character, whatever step failed. Notes should arrive separately and need no answer. That explanation should only be given where a source or folder could not be opened.

Today `CopyDelegate::ReportError` gets every kind. The dialogs switch over Deferred, Unchecked and NotKept to show information boxes, and the terminal checks `IsNote` so that it does not set `failed`. I want a second pure virtual for the `IsNote` kinds that returns nothing. `ReportError` then means only Copy and Unwritten: the dialogs keep the Unwritten warning and the general error box, and the terminal always sets `failed`. In `Fail`, the ENOENT-plus-`kReplacement` test applies to any step, so a failed write or rename on such a path is misreported. I am moving it into a separate `FailOpen` that falls back to `Fail`. Each open call site then has to switch to it, and I still need to find those sites.

`Step` is gaining an `End` reason, such as SourceChanged. So `NotMade` should take a call and an errno rather than a `Step`, and `Fail` should read the source change from the step. Its report keeps path = source and error 0. A small `Report` helper replaces the repeated report-then-Failed pairs. Tests should check three things: a note leaves the terminal's failed state unset, a write ENOENT is not reported as NotText, and a source change reports the source path.